The serial-port tests depend on a fieldbus-only helper that reports success as the literal "(nothing thrown)". Other suites now share a common way of capturing what a call throws, and these tests should use it, with success reading as an empty string. Two device tests also cost more than they give. One waits out a real read time-out by the wall clock, and the configured time-out is already checked directly. The other needs a COM9 that names no device. Bring this file onto the shared helper and drop both, so the suite stays quick and needs only COM1.

Today this file includes fieldbus_test.h for `Failure`, which runs a lambda and returns the thrown message, or "(nothing thrown)" when nothing is thrown. Every refusal check compares against it. The mode-string rows, the too-long mode string, `SetPortNumber(9)` and `SetPortNumber(-1)`, the second opener, the open-while-open refusal, the bad baud and the refused settings all do. Two places assert success by comparing to "(nothing thrown)": `SetUp` of `ComPortDevice` and the `other.Open()` inside `RefusedSettingsLeaveTheDeviceFree`.

The Modbus test files are moving to a shared header, `../common/outcome.h`, with an `Outcome` helper whose success value is the empty string. Keeping one serial test file on the old helper would leave two spellings of the same idea, each with its own success marker. So I include `../common/outcome.h` in place of fieldbus_test.h and rename each `Failure` call to `Outcome`. Every expected message stays word for word: "bad mode string", the COM1-to-COM9 text, "CreateFile failed with error 16.\n", "Port is not closed". I could keep a local shim called `Failure` that maps "" back to the old text, but that only hides the difference. Comparing to "" in the two success checks reads plainly. An `ASSERT_EQ` against "" in `SetUp` still stops the fixture when the port does not open, and the failure output still shows the thrown message.

`ReadFromASilentPeerReturnsShortAfterTheTimeOut` reads 17 bytes from a quiet peer. It then checks that at least 450 ms and under 5 s pass before `Read` returns 0. That spends half a second of real time per run, and it can break on a loaded machine. `TheAppliedReadTimeOutFollowsTheBaudRate` already checks that `Timeouts().ReadTotalTimeoutConstant` is 500, which is the setting the wait comes from. What the timing test adds is the OS honouring the time-out, and that is not this class's logic. Without it nothing in the file uses `Clock`, so `<chrono>` and the alias go too.

`ComPortMissing` opens COM9 and expects "CreateFile failed with error 2.\n" and a closed port. It passes only if the environment leaves COM9 unmapped, which ties the suite to the mapping script and not just to COM1. I remove it and change the header comment to say that with_instrument.sh maps COM1 to the reference instrument, without the COM9 clause. With it gone, the error-number wording is still pinned by the second-opener test (error 16). Closed-after-failure is still covered by `EXPECT_FALSE(second.IsOpen())` and by the failed-configure test. The unplugged-line test in the Modbus link file probably also goes through the `CreateFile` path, but I'd look at it before relying on that.

Edge cases to keep are the ones the refusal rows already hold. A refused mode string is stored while the port index stays at 4. An over-long string is rejected and the previous "COM5" is kept. A failed `Open` leaves the device free for another opener. A double `Close` is harmless. None of that changes, only the helper's name and its empty success value. I should check that `Outcome` really returns "" when nothing is thrown. If it returned anything else, the `SetUp` assert would fail every fixture test.

After the change I'd confirm that the file builds with no leftover use of `Clock` or `Failure`. I'd also confirm that the fixture tests still open COM1 and that every refusal string matches.